The station's front ends each work out for themselves what a slot's box is doing. The web API guesses the phase by reading status text for a progress figure, "Checking" or "Burning". It and the terminal view compute transfer rate and time left with different settle times. Nothing keeps a numbered history of what happened, so an event-stream client that reconnects cannot catch up. Per-slot counters for metrics are missing, and so are yield, boxes per hour and progress toward a target. The idle check for a returned port also opens the port, which can get in the way of other programs. The station itself should own all of this, so every front end shows the same thing.

Today a slot's snapshot carries its coarse state and the latest status text. In StatusChanged, ProgressParse picks sent and total out of that text, and the web side's SlotPhase rebuilds "sending", "checking" and "burning" from the same strings. The web side waits 1.0 s before it shows a rate. The terminal view waits 0.3 s. The phase depends on wording the loader code happens to use, and the two front ends can disagree on the rate for the same transfer. The root cause is that the station hears these things as facts from the run and then throws them away into text.

I'll make the phase a field the station sets from the run's own callbacks. A run starts in Catching when the slot is claimed. A new BytesSent callback moves it to Sending and keeps sent and total. When sent goes backwards or the phase wasn't Sending yet, it restarts the transfer clock, so a retried transfer gets a fresh rate. A Verdict stage gives Checking, and a Burning callback gives Burning. When the slot is idle, ShowIdle maps the state and the latest end onto Ready, PortLost, Completed, Cancelled, AlreadyFlashed or Failed. The chooser's cancel counts as Cancelled, and an Ended slot with no end also shows Cancelled, as the web code did. Pace goes into one PaceOf function with a single kRateSettleSeconds of 1.0, and the snapshot fills it in only while sending.

For reconnecting clients, I'll keep a bounded log of events, each with an increasing id. The events cover phase changes, status, throttled progress, run start and end, lines told to the listener, records written or lost, refusals, and quit. Since returns everything after an id. It reports a miss when the id is ahead of the last one, or when the events right after it have already been pushed out. Subscribers are woken from inside Log while it holds the log mutex, so their callbacks must not call back into the log. Progress is logged at most once per interval, plus on the final block. Otherwise a kilobyte-per-block transfer would flood the log. Every place that called m_listener.Event now goes through Tell, so those lines land in the log too.

Several edge cases need care. StartAllReady skips busy slots on purpose, so a Running refusal from there must not be logged. A separate StartSlot takes a flag for that. Close must log Quit only once, so it returns early if already closed. The in-progress run's bytes should show in the counters before the run ends. The snapshot adds the live sent count unless m_bRunCounted says that run is already folded in. Runs without a time aren't timed. Histogram buckets count a run when its seconds are at most the bound. Yield is rounded to one decimal of a percent, and boxes per hour likewise. For the idle port check I'll use PortPresent instead of PortProbe, so looking for a returned port doesn't open it. The open failure reason now comes from link.LastOpenError rather than a settings callback.

Elsewhere, the web SlotJson should read slot.phase and slot.pace and drop its own parser and constant. The terminal view should drop its 0.3 s constant. The event stream should accept a last event id or query cursor, and the settings that supplied openErrorText and the target need a look.

Tests should pin several things. One is the phase sequence of a normal run and of a retried transfer. Another is that PaceOf gives nothing before one second or with no bytes since the start. A third is Since's miss flag at both ends of the window and on an empty log. The rest are bucket inclusion at an exact bound, bytesSent counted once across a run's end, a Running refusal logged from Start but not from StartAllReady, and a single Quit after two Close calls.